The search bar's query field can end up holding line breaks: pasting text that contains newlines, or pressing Shift+Return, can put a break into what should be a one-line query. The field should stay on one line, and Return with Shift should behave like plain Return and run the query. Separately, once the window has destroyed the bar's widgets, later filter changes on an outline editor must no longer reach the bar. Pointing the bar at another editor afterwards must not start following it again.

Today setOutlineEditor disposes the old item path filter subscription and subscribes to the new editor. The callback only guards the controller itself through a QPointer to self. The container, though, belongs to the window once it has a parent widget, so the window can destroy it while the controller lives on. The subscription then outlives the widgets it updates, and a filter change would still run the update that touches the field and the no-matches label. isShown already checks m_container, so that pointer probably clears itself, but nothing stops the subscription.

I want the container's destroyed signal to dispose the subscription and reset it. I also want setOutlineEditor to still record the editor but return early when there is no container, so no new subscription is made. Checking m_container inside every update path would spread the guard thin. Ending the subscription at its source covers all of them. The other pass renames the private setContainerShown to a public setShown, documented as leaving the filter alone, and updates its callers.

The tests need to cover both cases. In the lifecycle test I delete bar->container() while the bar follows the second editor, then change that editor's filter. Then I point the bar at the first editor, reset the bar, and change the first editor's filter, which covers the early return and the destructor. For the one-line field, pasting "@flag\nor @today\r\n" must give "@flag or @today  ", with each break character turned into a space. Shift+Return must leave that text unchanged and set it as the editor's filter. Where the field itself does this still needs a look.